The viewer's built-in web server takes form posts from any page a browser has open. A web page from some other site that the user happens to visit can post a form to the local viewer and issue commands to it, and nothing tells that apart from the viewer's own pages. Forms a browser sends from another site's page should be refused with a 403. The viewer's own pages and clients that send no Origin, such as scripts and command-line tools, must keep working.

The request-header code has one field lookup, `contentLength`. It walks the header lines after the request line and matches "content-length:" without regard to case. It trims spaces and tabs from the value, then parses at most 9 decimal digits, returning -1 for anything else. To judge where a form comes from I need two more fields, Origin and Host. So I am pulling the line walk out into a general `headerValue(header, name)` that returns the trimmed value or nullopt. The name must be followed directly by a colon, so that "Hostile:" never answers for "host". `contentLength` then does only the digit parsing on that value and behaves as before.

The decision goes in `crossSiteForm`. With no Origin at all I let the request through, because browsers send Origin on cross-site posts and non-browser clients usually send none. With an Origin but no Host I refuse, since there is nothing to compare against. Otherwise the Origin must be exactly "http://" or "https://" followed by the Host, port included. The lengths must match, and the host part is compared without regard to case. Any other Origin, "null" included, counts as foreign. I compare against Host rather than a fixed loopback address because the server may be reached under different names.

The connection code has to run this check once the header is complete, before reading the body. It should log the refusal and send a 403 that closes the connection. The reply-header status table needs a "403 Forbidden" entry, and the header file needs both declarations. Tests should show three things. A post with a foreign Origin gets 403 and queues no command. Posts with the server's own Origin, or with none, are served and both queue. `headerValue` trims blanks, ignores case in the name, and does not match a longer field name.